If the uninstall worker is killed outright (for example with SIGKILL), it never gets to delete the temporary copy of the uninstaller it runs from, so a stray "Del…" file is left in the temporary folder. The next start of the uninstaller should clear such orphaned copies. It must not take a copy that another launcher has just made and whose worker is still starting or running. This needs a test that shows a killed worker's copy is gone after the next run, while that run still removes the app normally.

Today `LaunchWorker` calls `RemoveStaleWorkerCopies` and then `CopyToTemporaryFile`. That makes the copy with `mkostemp`, fills it, makes it executable, closes it and spawns the worker from it. Nothing on the copy shows that a live worker still depends on it. A clean-up pass therefore has no reliable way to tell an orphan from a copy in use. How `RemoveStaleWorkerCopies` decides today still needs a look. It probably goes by file age.

I mark the copy as in use with a lock the kernel owns. Right after `mkostemp` I open a read-only descriptor and take `flock(LOCK_SH)` on it. If either step fails, the copy counts as failed and is unlinked. Before `Start` I clear close-on-exec so the worker inherits the descriptor, and afterwards the launcher closes its own. The lock then lasts exactly as long as the worker, and the kernel drops it even on SIGKILL. Writing a pid into a side file or into the name would break on pid reuse and adds files to clean up. Clean-up then needs to try an exclusive non-blocking lock and delete only when it gets one. That part of `RemoveStaleWorkerCopies` still needs checking. It probably also skips very young files, because a copy of a moment ago may not have reached its worker yet.

The test runs as a child subreaper so processes the uninstaller leaves behind are reaped and counted. It starts a fake launcher (`sleep`) and a worker running from a copy. It kills the worker, ends the launcher and asserts the copy survived. It then backdates the copy's mtime by an hour with `utimensat`, which needs `<fcntl.h>`. Finally it runs the uninstaller and expects the app gone, no temporary copies left, and a clean `leftBehind`.